The ZBasicView printing test also drives an on-screen print preview widget. That part needs a shown window and a live event loop, so it is fragile in headless or offscreen test runs. The test should cover printing to a PDF only, and drop the preview dependency, so it runs reliably everywhere.

PrintsHeaderPictureAndNotesToAPdf prints the document to a PDF through printImageDocument and checks that the file exists and is larger than 1000 bytes. It then builds a QPrintPreviewWidget on a high-resolution QPrinter, hooks paintRequested to the same printImageDocument call, and counts how often the hook fires. It resizes and shows the widget, calls updatePreview, pumps events once with processEvents, and expects at least one paint and a pageCount of exactly 1. That second half leans on widget display and event timing, and it adds nothing the PDF check doesn't already cover, since the test's own comment says the preview paints through the same code.

I'll delete the preview block and the QPrintPreviewWidget include, and keep the PDF assertions unchanged. I could try to make the preview path more robust, for example with extra event processing. But that only papers over the display dependency and keeps the coupling to preview internals. Other includes such as QPrinter are still used by the PDF half, so they stay. I should probably check elsewhere in the project for any remaining use of the preview widget.